Preparing an image spends too long sorting directory children when the tree is large. Every child list is sorted by short name: bytes compared unsigned, with a to z folded to upper case, and the shorter name first when one is a prefix of the other. Each comparison reaches back into the file entries and folds case again. I want this sort to be noticeably cheaper on big trees. The resulting order must not change, including the relative order of entries whose names compare equal, because the directory and path-table layout depend on it.

Right now `PrepareImage` walks `b.DirTable` and calls `SortChildList` for each directory. That copies the sibling chain into a scratch vector of `TFileEntry*`, runs `std::stable_sort` with `ShortNameLess`, and relinks `FirstChild`, `LastChild` and each `NextSibling` from the sorted order. `ShortNameLess` dereferences both entries and applies `AsciiUpper` to each byte on every call. A stable sort makes O(n log n) comparisons, so each name is folded many times over. The entries are probably spread across memory, so every comparison also risks cache misses. On wide directories that is where the time goes.

My plan is to fold each name once, while collecting the children. I will store the folded bytes, the length and the entry pointer together in a small key record, and sort those records. The comparison then reduces to a `memcmp` over the common prefix with a length tie-break. `memcmp` compares bytes as unsigned char, which matches the current unsigned comparison. Keeping `std::stable_sort` keeps equal names in their original chain order. The relinking stays the same except that it reads the entry out of each key. I considered caching the folded name on `TFileEntry` itself. That would grow every entry for the sake of one pass and would still leave the sort chasing pointers. A contiguous key array fixes both problems. The scratch vector in `PrepareImage` changes element type and stays reused across directories, so its allocation is amortized.

The edge case I am wary of is the fixed key width. I am making the name array 16 bytes and clamping the length to 16 with `std::min<uint8_t>`. This keeps the order identical only if short names never exceed 16 bytes. I still need to check where `ShortNameLength` is set and what its type is. A longer name would be compared on a truncated prefix, and if the field is wider than a byte, the cast could wrap. The key is value-initialized, so any bytes past the length are zero, though `memcmp` never reads beyond the shorter length anyway. An empty directory still yields null `FirstChild` and `LastChild`.

Tests should pin down that the order is unchanged. They should cover mixed-case names that fold equal and keep their input order, and one name that is a prefix of another sorting first. Bytes at or above 0x80 should sort after ASCII letters. A directory with no children and one with a single child should come out linked correctly, with `LastChild` pointing at the tail and its `NextSibling` null. A name at the maximum short-name length should sort the same as it does today.